The report test that renders sample tenders only runs over GAEB 2000 (.p83) samples and loads them through the P2000-only loader. GAEB XML tenders (.x83) should also be rendered and checked, so the PDF report is exercised for both supported formats.

Today the SampleTenders test collects files with the "p83" extension from BRISOLT_SAMPLES_DIR and loads each one with LoadP2000 from read/GaebP2000.h. It then asserts that no prices are present and writes a PDF. XML samples such as Neubau_Kita.X83 are never touched here. Meanwhile the CLI's LoadOrFail now goes through LoadGaebFile, which detects the format and refuses GAEB 90 and unknown files with clear messages. The report test should use the same entry point so it covers whatever the tool actually reads.

I will include read/GaebReader.h, add "x83" to the extension list, and call LoadGaebFile. I don't keep a separate XML loop, because the dispatcher already chooses the reader. Every sample should still be a price-free tender, and HasPrices must be false for the XML documents too. It is probably worth checking that FilesWithExtensions matches extensions case-insensitively, since the samples use upper-case suffixes.